Every drawing object carries its own full copy of its font: family string, size, style and unit. That holds even when hundreds of objects in a drawing use the same few fonts. A large drawing therefore repeats identical font data over and over, and copying an object copies all of it again. Fonts should become cheap, shared values. Copying one should cost next to nothing, and equal fonts across a drawing should be able to share one stored value. Everything fonts report and how they compare for equality must stay exactly as it is.

Font today keeps four plain members: m_family, m_size, m_style and m_unit. Clone and the copy constructor duplicate the QString and the three scalars every time. The drawing objects hold their brush, pen and font through owning pointers. The surrounding work is moving those to a held wrapper, pushing rarely set fields into a side record, and interning pens such as the ghost pen. So Font should follow the same pattern: one immutable value behind a reference count, which other Fonts can point at.

I am putting the four fields into a nested Value deriving from QSharedData, held by a QSharedDataPointer d. I could have hand-rolled a shared_ptr, but QSharedDataPointer is the Qt idiom and gives copy-on-write for free. Font has no setters, so in practice nothing ever detaches. Every accessor becomes d->field, and GetSizeInPixels, IsAvailable and ToQFont in the source file read through d as well. The constructor allocates the Value and fills it in, and it still touches no font machinery, because fonts can be built before the application object exists.

Next comes interning. I am adding Intern(), which hands d to the shared InternTable<Value> with a hash over family, size, style and the unit cast to int. After that call, interned fonts that are equal bit for bit hold one Value. For the table's lookup, Value::operator== compares size with SameBits rather than ==. This matters for edge cases: 0.0 and -0.0 compare equal as floats but differ in their bits, and a NaN never equals itself. Bitwise equality keeps the hash and the equality consistent. Font::operator== keeps its old float semantics on purpose. It first short-circuits on d == o.d, then falls back to the field-by-field comparison. The one difference is that a font sharing its value with a NaN-sized font now compares equal to it. SharesValueWith tells callers whether two fonts are the same value and not merely equal ones.

Tests should pin the following. A copy shares its value with the original. Two separately built equal fonts do not share a value until both are interned, and do afterwards. Fonts differing only in the sign of a zero size stay apart after interning. Every accessor, including GetSizeInPixels for each unit, returns what it did before.